Right now the UI layer only has one way to show output: a single text stream written to the console. Scripts also need a console window split into panes, one for each runtime thread, with the option to append, replace or not scroll. Their console commands need character-cell screen windows with captions, forms inside them, and a way to wait for a key. All of this must keep working when runs are unattended and answered from a file, without a person present.

Today UnattendedUi::consoleWrite takes only the text and passes it to display_ if there is one. The Ui interface is growing: consoleWrite now takes a pane and flags, and there are new calls to open and close the console, to open, close, select and write into screen windows, to run a form in a screen, and to wait for a key. UnattendedUi has to implement all of them. When display_ is set, each call except screenForm and waitKey simply goes through to it. Without a display, the console calls do nothing and screenText returns kOk. For screenOpen, I mirror TerminalUi and hand out handles from a screens_ counter, which starts at 1 by pre-incrementing, instead of failing the way NullUi does. That way scripts that open a screen keep running, and screenClose lowers the counter but never below zero. I will need to add a screens_ member to the class declaration, probably next to display_.

A form shown in a screen is answered the same way as any input dialog, so screenForm reuses inputDialog and ignores the handle. waitKey reads the next answer line with nextAnswer, returns its first character as an unsigned byte, and treats an empty line as Enter (13). Tests should check that a screen handle is handed out without a display, that an empty answer gives 13, that "x" gives 'x', and that display_ receives the pane and flags.